The output spectrum display is too expensive to animate. Every time a new spectrum arrives, the whole analyser repaints, along with the card behind it. The frame, grid, frequency labels and "OUTPUT" title are redrawn each frame, and their label colour is picked again each time, even though none of them change between frames. On slower machines and at high zoom this costs CPU for nothing. A new spectrum should redraw only the moving curves. The static parts should be drawn once per theme and size, and the display must look exactly as it does today, corners included.

Today `tick()` in SpectrumAnalyzer calls a bare `repaint()` whenever the analysed bands change. The component is not opaque, so JUCE also has to repaint whatever lies behind it. `paint` then does everything each frame. It fills and outlines the rounded background and picks `labelInk` and `curveInk` through `readableInk`. It sets two fonts, draws three grid lines with their labels, plus "20k" and "OUTPUT", and only then traces the area, curve and peak paths. Only that last part depends on the new spectrum. The plot geometry (left, width, top, bottom, height) is worked out inline in `paint`, and `tracePath` takes it as four loose floats.

I want to split the painting in two. A `paintBackdrop` will hold the frame, grid and labels. A `vexo_ui::ThemedBackdrop` member will cache that drawing and replay it, and `paint` will draw the curves on top. The cache is probably keyed on the theme and the bounds, which is presumably why ThemeDescriptor gains an `operator==` comparing id, name, every colour, band colours, knob style and font family. The old `RasterLayer` in the plate namespace does much the same job by rasterising at the device pixel scale. I am taking it out of there, probably because the shared backdrop class now covers that use, though I still need to check that nothing else relies on it. `curveInk` stays in `paint`, because it is only needed for the curves.

For the dirty region, I pull the plot geometry into a small `Plot` struct with a `plot()` function, so `paint`, `paintBackdrop`, `tracePath` and `tick` all read the same numbers. `tick` then repaints only the plot rectangle, grown by 5 units and clipped to the local bounds. The margin comes from the strokes. The curve is a 1.4-unit mitred stroke and the peak line a 1.0-unit one, and a mitred spike can reach about three widths past the point. For the curve that is about 4.2 units, which 5 covers. The labels sit inside that rectangle, but that is fine, because the cached backdrop is redrawn under the clip anyway.

To keep the parent out of each repaint, the analyser has to be opaque. Its background is a rounded rectangle with a 4-unit radius, so the corner pixels would otherwise show the card. The backdrop therefore first fills the whole box with `theme.surface`, which I believe is the colour of the card it sits on. That needs a look at the parent, since any other colour there would show up as wrong corners. LevelMeter gets the same treatment. It fills with `theme.header`, caches its name and empty track, and repaints only from one unit left of the track, because the peak tick's stroke reaches into that column. Its tests that compared pixels against `theme.background` now have to compare against `header`.

Edge cases are mostly about tiny sizes. `plot()` clamps the width to zero and clamps the top offset with `std::min(12, max(h - 12, 0))`. The grid is skipped when `top` is not below `bottom`. Intersecting with `getLocalBounds()` keeps the grown rectangle legal when the component is smaller than the margin. A theme switch must rebuild the cached backdrop, not replay a stale one. That depends on the descriptor comparison covering every field the backdrop draws with.

Tests should check that the analyser reports itself opaque and that its corner pixels match `theme.surface`. They should also confirm that a rendered frame matches the old output over the plot, grid and labels, so the cache changes nothing visible. For the repaint, a test can check that a changed tick marks only the grown plot rectangle dirty, clipped to the bounds, and leaves the rows above it alone, which hold all but the last unit of the "OUTPUT" title's 12-unit box. Changing the theme should redraw the backdrop in the new colours.